The programs can only run through a single entry call that keeps control until the program quits. A browser host needs control back between frames, so the same start-up, message-and-tick loop and shutdown must be drivable from outside one pass at a time. Native behaviour must not change.

Today runEntry creates the main window, initialises presentation and calls setupWorld. It then spins a for-loop: PeekMessage with PM_REMOVE, break on WM_QUIT, otherwise notify loopObserver.onMessage, translate and dispatch. After that come beforeTick, frameTick and afterTick. Finally it releases drawing resources and returns the quit message's wParam. The MSG and the tick result are locals in that loop, so nothing outside can resume it.

I'll split it into startEntry, runLoopPass and finishEntry, sharing a small EntryRun struct. The struct holds the program pointer, the last MSG and whether the last tick made a frame. runEntry then becomes those three calls, so the observer order and exit code stay the same for native builds. The alternative, adding a yield hook inside the existing loop, doesn't work in a browser without something like asyncify, so explicit passes are cleaner. Edge cases: a failed window still returns 0; the pass that removes WM_QUIT must return false without ticking and must clear tickAccepted; startEntry resets run. Tests should pin the unchanged observer sequence, the exit code from wParam, and no tick after quit.